When a user presses "Send Now" on the advanced SMS screen, or uses the adhoc command with --send, a message can hold characters the SMS code page cannot carry, such as ₹ or emoji. These get swapped or turned into "?" with no notice. The sender should get a warning first, naming each affected row and character, so they know what recipients will actually see.

Right now AdhocMessages::send draws the next batch number, builds the list of number/message rows inline, and hands it to QueueGrid. The adhoc command builds the same list separately for WriteMessageGrid. To warn before queuing, both the screen and the command need that exact grid ahead of time. I'd rather not build it a third time, because the warning must describe precisely the rows that get queued. So I'm splitting the grid-building into a static AdhocMessages::messageGrid that keeps numbers in order. send then calls it after NextBatchNumber, and the command and frmAdvancedSMS::sendNow reuse it. QueueGridRow now has to be included in the header, not just the .cpp.

The warning comes from DescribeCodePageLoss. In the screen it shows as a Warning/Ok box, after the refusal checks and before m_engine.send. In the command it goes to err. A test should cover two numbers with a ₹ and an emoji. It should check the exact warning text, that one warning box appears per press, and that nothing is queued until the box has shown. It should also confirm clean messages produce no warning.